Number scanning and formatting misbehave at the extremes. A double written with hundreds of digits before its exponent, such as a 1 followed by 400 zeros and then "e-10", must report overflow and consume the whole text. Tiny values spelled out at length, or with a long zero-padded negative exponent, must read as zero without overflow. Formatting must print every digit requested, even for the largest doubles and for precisions of several hundred. Otherwise, values read from or written to text are silently wrong, and printf-style messages with huge precisions lose digits.

The existing `ScanDouble` cases only cover short inputs where the exponent's sign decides the outcome: "-1e999" overflows to -HUGE_VAL, while "1e-999" underflows to 0 without overflow. Nothing checks a mantissa whose length alone puts the value out of range. A 1 followed by 400 zeros times 1e-10 is still about 1e390, so it must overflow even though the exponent is negative. "0." followed by 400 zeros and a 1 is far below the smallest double and must give 0 with no overflow. I suspect the scanner currently infers the range from the exponent, or copies the text into a bounded buffer, so these inputs come out wrong or are only partly consumed. I need `used` to equal the full text length in every case, including "12.5e-" with a 400-zero-padded "400" exponent, where leading zeros must not count toward the exponent's size.

On output, `FormatDouble` probably formats into a fixed-size buffer. That truncates "1." plus 400 zeros and the 309 integer digits of -DBL_MAX with 100 decimals. It is also why `FormatMessage` with "%.99999999f" was only bounded to at most 400 characters. I would rather size the output from the value's magnitude and the precision than pick a bigger fixed buffer, since any fixed size fails at some precision. The message formatter keeps its precision cap, so that test can pin the exact result: "1." followed by 100000 zeros.

The tests should pin down the exact lengths. For the largest value, that is sign, 309 digits, point and 100 decimals. For 0.5 in 'e' with 500 digits, it is 2 + 500 + 4 characters. For 'g', the result for 1e-300 should start with "1.00". The tests should also check both the overflow flag and the stored value for each long scan case.